Restoring a database copy onto a shared PostgreSQL server lets other workstations read half-loaded tables or write into them while the load runs. A restore should not begin while other workstations are connected. During the load, their reads and writes should wait or fail, never land in the restored data.

Today the dump load opens a write transaction, empties every table and refills them. On SQLite the write lock already covers the whole file. On PostgreSQL, though, other sessions still read rows mid-load and insert rows that then survive in the restored database. The header only offers per-operation lock-wait limits. So I'm declaring two more helpers next to them. One holds every table inside the load's transaction. It is a no-op off PostgreSQL and probably locks all schema tables at once in exclusive mode right after the transaction starts. The other counts other client sessions on the same database, returning 0 for SQLite, plus a message for refusing.

A lock alone still lets a waiting workstation resume afterwards against data that was replaced under it. That is why the restore also refuses to start while others are connected. It counts after the program's own connection is closed, via a fresh server connection that is then dropped. The restore code calls both helpers. Tests should check that an insert attempted midway through the load is refused and absent afterward, and that writes work again after the commit. They should also check that open second connections are counted.